When the app starts, the board forgets the saved places and closed state of sub-agent cards before the tabs' sub-agent lists are read. The same happens to conversation cards before the first scan. After a restart the cards come back at default places and closed ones reappear. Saved layout should survive until the real lists are known.

Right now the board builds `tab_subs` from each tab's id and `subagents` pointer. `keep_sub_cards` then drops every saved place and hidden id that no list names. At startup a Claude tab's `subagents` is still empty, because housekeeping has not read it for the session yet. So the pruning wipes the saved places. `cached_convs` hands back only the list, which is empty before the first scan, so `keep_conv_cards` prunes the same way. The fix is to tell the keep functions whether each list is complete. For sub-agents I pass `tab.subagents_known()` as the new `read` field of `TabSubs`. A sub-agent id does not say which tab it belongs to, so pruning has to wait until every tab's list is read, not only the list of the tab it seems to belong to.

For conversations I make `cached_convs` return the whole `ConvEntry`, then pass `cached.loaded.has_value()` so the board knows whether a scan ever stored a list. Tests should check three cases. First, places and hidden ids are kept while any list is unread. Second, a list that is still unread shows what it holds. Third, a tab with nothing to read counts as read. The existing test calls need the extra `true`. `keep_conv_cards` probably needs a matching test.